The body-decoding code has its own hand-written code-point-to-UTF-8 encoder. The text layer now needs the same encoding for the CP932 conversion work. Having two copies of this bit-twiddling means they can drift apart. The encoding should live in one shared place and this file should use it. Character references must still decode exactly as they do today.

Today appendUtf8 in this file does two things. First, it rejects code points that cannot stand as characters: zero, surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF. Those get the U+FFFD bytes. Second, it encodes everything else into one to four bytes itself. The text layer's Utf8 header is gaining a general encoder for the CP932 table and its tests, so this file's copy becomes duplication. I am moving the encoding into text::appendUtf8, which takes a char32_t and requires cp to be at most 0x10FFFF. The local function keeps only the policy of which code points become the replacement character, and then calls the shared one.

I am not dropping the local wrapper. The shared encoder has a precondition and does no filtering, and treating NUL and surrogates as non-characters is specific to character references. Keeping that check here means the cast to char32_t only ever sees values within range. I will add a short comment saying why those values are rejected. Callers need no changes because the local signature stays the same. Existing tests on numeric character references should still pass, and a test should pin that zero, a surrogate and 0x110000 yield U+FFFD.